A raw data import runs on the worker thread. It walks the current variable selection to work out the record size. Meanwhile the symbol selection dialog can replace that selection on the window's thread and free the old variables. The import should read a consistent selection, the one the dialog leaves, never one it is in the middle of changing.

DATA_ImportRaw adds up the node sizes from APP_GetSelection to get RecordSize and NumSel, and takes no lock while it does. The symbol selection dialog changes the selection on the window's thread under the window lock and frees the variables the old selection owned. So the worker's walk can race with the change, and it can read freed cells. ThreadSanitizer should report this. The fix is to hold GUI_Lock for the walk. That is the lock the dialog already holds, so the worker waits until the dialog has finished. I take it only for the size loop and release it before opening the file, so a slow open or read does not stall the window. The sizes are used after the unlock, so a selection change after that point is a separate concern, and I have not checked it here.

A test should take the lock, post the import, clear the selection, and add a 2-byte variable in place of the 4-byte one before unlocking. The file holds five 6-byte records, which do not divide into 8-byte records. So there must be no "File size does not align" box, and there must be five samples whose values match the new variable. Other tests that leave work running on the worker, such as the file-question test, need a GUI_HEADLESS_Sync so the import does not read the next case's selection.